A reading by the Tesseract recognizer reports its words, but nothing says how much of its CPU time goes to the engine's layout analysis before it begins on words. When readings are slow or hit the deadline, we cannot tell whether page segmentation or word recognition is the cost. We want each reading to carry that layout time, measured in thread CPU time like the deadline, so slow images can be diagnosed.

At present the cancel callback `pastDeadline` gets only a pointer to the `Deadline` and compares `Process::threadTime()` against it. The engine calls this callback between words. So the first call marks roughly where layout ends and word recognition starts. I can take advantage of that instead of reaching into Tesseract's internals or making a separate `AnalyseLayout` pass, which would repeat work and change the timing. I wrap the deadline in a small per-reading struct passed through `cancel_this`. It holds the deadline and an optional timestamp of the first call. The callback fills in the timestamp once and still returns `now >= deadline`, so cancellation works as before.

I record the thread time just before `Recognize`, and after it set `reading.layout` to the first-call time minus that start. Sometimes the callback is never called: perhaps an empty image, a page with no words, or an engine that fails early. Then I fall back to the current thread time, so layout covers the whole call and is not left empty. The `Reading` type needs the new `layout` field, probably a `std::chrono::nanoseconds`, and that is defined in another file. A test should check that layout is non-negative and no greater than the total recognition time. It should also check that a blank image yields a layout equal to about the full call, and that deadline-stopped readings still return partial words.